The test that runs the real program on a virtual screen carries its own helpers for an Xvfb display: starting it, building the environment for child programs, taking screenshots and driving the pointer with xdotool. A new test, which installs the program into a temporary prefix and runs the installed window on a virtual screen, needs the same pieces. Today it would have to copy them. The virtual-screen helpers should exist once and be shared by both tests, and the existing test should keep skipping cleanly when Xvfb is missing.

Right now this test file defines a local VirtualScreen class. It finds Xvfb with QStandardPaths, starts it with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, waits up to 10 seconds for the display number line, and terminates the server in its destructor. Next to that, the fixture builds its environment by copying the system environment and adding DISPLAY and QT_QPA_PLATFORM=xcb. It also has a screenshot() that runs screen_grab from programDir() into a file under the install folder, and an xdotool() that runs the tool in that environment and treats exit code 0 as success.

The new installed-copy test also has to start a window on a virtual screen, open and save through the real dialogs, and look at the result. That means the same server, the same environment, the same screenshots and the same pointer control. Copying about sixty lines into a second test would let the two drift apart. So I am moving the class into a shared support header, support/virtual_screen.h, under mergola::testing. That header then owns starting the server, building the environment, grabbing the screen and running xdotool.

The fixture keeps its thin screenshot() and xdotool() wrappers so the test bodies stay as they are. screenshot() still passes in the path of screen.png inside the installed folder, so the picture still lands in the test's own temporary directory. Because the shared class fills in DISPLAY and the platform, the environment member now starts empty and is assigned from screen.environment() in SetUp. Whatever the shared class returns must still be based on the system environment plus those two variables. If it is not, the program would lose PATH and everything else it inherits. I need to check that when I write the header.

One ordering detail matters. environment is only set after screen.start() succeeds, and the fixture skips when it fails. A skipped test never reaches code that uses the empty environment, so that is fine. The member order also stays the same: screen is still declared before the processes, so destruction still runs in the same sequence as before. The shared class has to keep terminating the server and waiting for it, because both tests depend on that cleanup.

For checking, the existing window tests should pass unchanged on a machine with Xvfb and skip with the same message without it. That shows the move changed nothing in behaviour. The new install test then exercises the shared header from a second user, and proves its environment and screenshot path work outside this fixture. The build also has to make the support header visible to both test targets, and I need to look at how the test CMake sets that up.